When a named track has no ID3v1 tag at its end, the tool just says "No ID3 tag", even when the file starts with an ID3v2 tag full of useful text. Many files carry only ID3v2, so users see nothing about them. The fix: when ID3v1 is missing, show the ID3v2 tag's fields in the same layout. On a pipe or in a file they should come out as UTF-8. On a terminal they should come out in the terminal's character set, with anything it can't display shown as '?'. ID3v1 still wins when both tags exist.

Today show_tag reads the last block of the file and calls parse_id3v1. If that fails it prints "No ID3 tag" and returns. Otherwise it runs make_tag_printable when console.out_is_terminal is set, then calls print_id3v1. I'll flip the branch so the ID3v1 path returns early. The fallback then reads the ID3v2 tag from the start of the file with read_id3v2 and prints it only if has_fields says there is text in it. A tag holding only an empty title and a picture still ends with "No ID3 tag".

ID3v2 text comes out as UTF-8, so the ID3v1 byte-based printing isn't enough. I'll fill a shown_field per field and hand the array to print_tag_lines. For a pipe the text stays as it is and its width comes from text_columns. For a terminal, terminal_text converts it to the terminal's set, swaps control and unshowable bytes for '?', and reports the column count. It allocates, so I free every converted string afterwards. A null result falls back to "". Null fields print as empty. terminal_text needs the locale's codeset name for iconv, so the console struct gains a terminal_codeset field, filled where locale_charset reads CODESET. The header comment on show_tag should say it now also leaves the file position anywhere.

Tests should cover an ID3v2-only file with a Latin-1 title printed as UTF-8 with correct padding. They should check that a present ID3v1 tag still wins, and that a tag with no text or not at offset zero gives "No ID3 tag". On a terminal, the title should come out right in UTF-8, ISO-8859-1 and ASCII, with the escape byte shown as '?'.